When the find dialog opens, it can sit on top of the grid and hide the very cell a search has just selected. The first time it opens, it should appear beside the main window wherever the screen has room, so the found cell stays visible.

Right now ShowForFind just calls show(), raise() and activateWindow(), so the window manager places the dialog, usually centred over its owner. That covers the grid, and a cell the search jumps to can end up hidden behind the dialog. I want to position it myself, but only once. I'll keep a placed_ flag in the class and act only when the dialog is not visible and not yet placed. That way, if the user drags it somewhere, later calls leave it there.

Before placing it I call adjustSize() so width() is real. Then I compare the parent's frameGeometry against the availableGeometry of the parent's screen. If owner.right() plus an 8-pixel gap plus the width still fits within screen.right(), I move it there, aligned with the owner's top. If it doesn't fit, I keep the default placement and don't try the left side. A test should check that the dialog lands at the right edge plus 8 when there is room, stays put when there isn't, and is never moved again after the first show.